The library store can only live in a local SQLite file today. We want the option of keeping a store's tables in a PostgreSQL database, named by a database URL given when the store is created and remembered in the store's folder. Opening such a store must work the same as opening a local one. That includes the fast read path the models use, which at present talks to SQLite's C handle directly. Without this the store cannot sit on a shared server, and every read through that path would fail on any other backend.

DirectRead currently assumes the QSqlDatabase is backed by SQLite. Its constructor pulls the raw sqlite3 handle out with handleOf. It keeps one persistent prepared statement per connection name and SQL text in t_statements and binds the qint64 values. After that, next, isNull, integer and text read straight from sqlite3_stmt, and the destructor resets the statement and clears its bindings. On a PostgreSQL connection the driver handle is not a sqlite3*, so handleOf cannot give a usable handle, and this whole path has to be bypassed.

I'll branch once in the constructor on Dialect::isPostgres. For PostgreSQL I turn the initializer list into a QVariantList and take the cached query from Sql::cached. That helper already owns prepared-query reuse and binding, so I avoid building a second cache here. I keep a pointer to that query in m_query and set m_db only on the SQLite side. Each accessor then forwards to the QSqlQuery when m_query is set: next, isNull, value(column).toLongLong and value(column).toString. The destructor calls finish instead of resetting. This leaves the SQLite path exactly as fast as before and keeps the class interface unchanged for callers. Wrapping everything in QSqlQuery would cost the SQLite speed that DirectRead exists for. m_query has to start out null, and I still need to check its declaration in the header.

Elsewhere, Sql's readInProgress walks sqlite3_next_stmt, so it must return empty for PostgreSQL. The PostgreSQL driver reads rows whole, so nothing stays busy on the connection and a query still being read is the caller's to finish. That makes finishing the query in the destructor matter. Transaction begin statements, boolean binds and the schema text also need dialect handling. A test should run a DirectRead over a PostgreSQL store and check that rows, nulls, integers and text come back as they do under SQLite, and that a second read of the same SQL after destruction starts fresh.